The profile window's cursor is hard to use. Its lines are inverted over the chart, so on the pale chart background they come out white and can hardly be seen. The crosshair also meets at the curve's depth for the nearest sample instead of where the mouse is. Separately, the dive data window often opens behind the profile window, or on top of its check boxes and list, and can land partly off the screen. The cursor should show clearly on any chart colour and cross at the mouse. The data window should open in front, on screen, and clear of the controls.

Today `ProfileGraphView::paintOverlay` calls `profile::drawCursorLines` with the dive, the unit system and `m_cursor`. That function maps the cursor sample's depth into the plot and draws a 1-pixel black line in `RasterMode::Invert`. Inverting works badly on a light background. The line comes out nearly white, and its colour depends on whatever pixel lies under it. The horizontal line also sits at the sample's depth, so it jumps away from the pointer. `linesRegion` rebuilds a whole `ProfilePlot` and repeats that mapping just to find the 5-pixel bands it has to repaint.

For the lines, I'll draw in Copy mode: a 3-pixel white pen with a 1-pixel black pen on top. That stays visible on any colour. Making the inverted line thicker or using a fixed colour would not do that. The crossing point becomes the mouse position, which I store in `m_mouse` inside `mouseMoveEvent`, in the same branch that sets `m_vertical`. The shared code gets an overload of `drawCursorLines` that takes a point and clamps it into the plot area. The old dive-based overload stays as a thin wrapper that maps the sample and forwards to it, so the other places that call it keep working. The repaint region should come from the same code that knows the line width. So I'll use `profile::cursorLineBand` once per line direction and convert its `canvas::Rect` to a `QRect`, and the view no longer does any plot mapping of its own. The bands have to cover the white edges, or moving the mouse would leave white trails behind.

Edge cases for the cursor are a mouse point outside the plot and the default `m_mouse` value. The clamp handles points outside the plot. The default value never gets drawn, because `m_vertical` only turns true in the branch that also sets `m_mouse`. The readout still follows `m_cursor` from `cursorIndexAt`, so the numbers shown don't change.

For the data window, `setDataWindowOpen` now only places the window on first use, when no placement is stored. It puts the window to the right of the frame, or over the chart's right end if that doesn't fit, and it never raises it. I'll move placement into `placeDataWindow`. It collects the screen's available geometry, the frame, the chart's global rect, the window size and the stored rect, if there is one, and passes them to a pure `profile::placeDataWindow` in canvas rects. That function can then be unit-tested without Qt. I call `showDive` before placing the window, because the content probably affects its size. The stored rect is passed in rather than trusted as it is, so a saved position that is now off screen or over the controls can still be corrected. If there is no screen I fall back to the primary screen, and then to a 1024×768 rect. After `show()` I call `raise()` every time the window is opened.

The window also opens behind because `showEvent` opens it while the profile window itself is still being shown. I'll post that through `QTimer::singleShot(0, …)` instead. In the callback I check again that the box is still checked and that no data window exists yet, because the user or an earlier call may have changed that in the meantime.

Tests should pin down the drawing order and pens: four lines for the crosshair, white at width 3 then black at width 1, all in Copy mode. They should check that the lines are placed at the mouse, that a point outside the plot is clamped to its edge, and that the band covers the white edges. The scene test that counted inverted drawings becomes a count of black lines. The UI test should expect three changed columns and rows. A placement test should check that the data window starts on screen and, where the screen has room, overlaps no visible button or list view.